Putting back a removal only partly works. Items that lived outside the user's home folder get sent to the daemon with no administrator's right asked for, so they fail with no clear reason. Before the first such item, an administrator's password should be asked for, once. If it is refused, the user should be told why those items stayed in the Trash.

In UninstallAppManager::putBack, the daemon callback is a local lambda. It returns nullopt when sandboxed, opens the link lazily through xpcServiceObj, and sends every path straight to putBackWithPath. RestoreCommand has almost the same lambda, plus ensureDaemon. Neither one asks for an administrator's right, so items outside the home folder go to the daemon without it and probably just fail. I could add the authorize step to both lambdas, but that would copy the same logic twice. I'd rather put it once in PutBack::throughDaemon. That function takes a connect function and a shared `refused` flag. It asks for kRightRemoveSystemItems once, before the first path outside realHomeDirectory. It keeps the answer, so after a refusal later outside items are refused without asking again and are never sent.

Here I stop building the lambda, pick an empty DaemonPutBack when sandboxed, and copy *refused into report.administratorRightRefused so the caller can explain the result. The connect lambda captures self by reference. That is fine, because the run happens synchronously inside this scope. RestoreCommand changes the same way and prints a message when the right is refused. Tests should check three things: a home-only record never asks for the right, several outside items ask exactly once, and a refusal sets the flag and leaves those items unsent.